Running "Ravendo2 --record-answers FILE" should walk the setup wizard once and then write an answer file describing what was set up. The file must leave out the password. It is for replaying the same setup on other workstations. Today main ignores the option and only runs start-up. If writing the file fails, the process should exit with a failure status.

Today main builds RunObjects and ApplicationForms and returns whatever RunStartup returns. The record-answers command is parsed, but nothing acts on it. The wizard now accepts a finish action, run when it is left with "Son" on its last page and passed on through ApplicationForms::SetFinishAction. That is where I write the file: the stored settings exist by then and the wizard is still open. RecordFinishedSetUp does the writing and reports errors through ShowMessage. I turn the file argument into an absolute path first, at AnswerFileArgument in the argument list, while the working folder is still the one the user typed it in.

If RunStartup succeeds but recording failed, I return 1. Otherwise its own status stands, so an earlier failure is never hidden. Tests should walk the wizard with the same finish action set. They should check that the file is written without the password and that replaying it with passwords from the environment leaves the same state as the walked wizard.